The same small routine, which splits a string view at every occurrence of one character and keeps the empty pieces, is written out by hand in several places. It appears in the direct-item printing code, in a fuzz harness that splits its input into lines, and in the CSV helper of the label rendering tool. Each copy can drift from the others and none has its own test. I want one shared, tested splitter in the core utilities, and I want every copy to use it with no change in behaviour.

In this file, SplitAtCommas walks the text with find(','), pushes the prefix, and returns once find gives npos. So "x," yields "x" and "", and an empty string yields one empty piece. FieldItemValue depends on that, because it reads parts[0] without any check. CommandBytes iterates over the pieces. The fuzz harness has a Lines function that uses the same loop on '\n', and the tool's SplitCsv inlines the loop on ','. The only difference between the copies is the separator, so I'm generalising it into SplitAt(text, separator) in core Utilities, next to NextToken and NextField. I'm not reusing NextToken because it takes a std::string by reference and consumes it. These callers work with string_views into text they don't own and want every piece returned at once.

Utilities.h needs <string_view> and <vector> for the declaration. Each caller includes core/Utilities.h and drops its local copy. SplitCsv still trims a trailing '\r' before splitting and then copies each view into its std::string fields. A test should pin down the edge cases the callers rely on: "a,,b" keeps the empty middle piece, an empty input gives exactly one empty piece (so parts[0] is always present), and a trailing separator produces a trailing empty piece.